The report tests are written against the report window's old grid and tree models: 1-based node indices, keys with a leading "$", a header row counted as grid row 0, and cell text read by row and column coordinates. Those models are being replaced with a department tree and a report grid that behave like ordinary Qt models. The end-to-end summary test needs to keep checking the same thing: tick one department, pick 2026, run, and see the finance department's rows, subtotal and grand total. It should check this through the report's results, not through grid cell coordinates.

Today the summary scenario loads the report window and checks that `nodes()` holds three entries. It ticks department 0102 by calling `userCheck` with `indexOfKey(u"$0102")`, clicks the run button and then reads the `FlexGridModel` cell by cell. The expected row count is 1 + 2 + 1 + 1, where the leading 1 is the header row. It reads the department, subject code and subject name with `gridRow(g, 1, 1, 3)`, and it finds the subtotal and total labels through `textMatrix(3, 1)` and `textMatrix(4, 1)`. Every index in these checks encodes a quirk of the old grid: body rows start at 1, and column 0 holds the sequence number. Once the window exposes a department tree and a grid model without a header row, none of these calls exist and all the offsets are wrong.

I would rather not just shift the offsets by one and keep reading cell text. The report now keeps the summary it computed, so I assert on that directly through `report.summary()->rows`. I compare `deptName`, `subjectCode` and `subjectName` on `rows[0]`, the month figures on rows 0 and 1, and the "财务部小计" and "合计" labels on rows 2 and 3. That makes the test about what was computed. A single check that `summaryGrid().rowCount()` is 4 still ties the data to what is displayed, and 4 is the body row count with no header. Ticking goes through a shared `tickDepartments` helper that takes plain codes, so this test no longer needs to know about "$" keys. The tree check becomes `departments().tree().size()` and still expects 3.

Edge cases: `summary()` is presumably empty until a run completes, so I check it with `QVERIFY` before dereferencing. The row count is a `size_t`, so I cast the expected value. The checks that follow stay the same: no recorded prompts, and the statement log that comes next. The `months` helper has to accept a summary row rather than a grid and row number. That overload probably lives with the other test helpers, and I still need to confirm it is there. The includes switch to the new tree and grid model headers.

The test should pin down four things. Ticking one department and running for 2026 produces exactly two subject rows, a department subtotal and a grand total, in that order. The per-month amounts and the yearly totals (1479.87, 0.34, 1480.21) come out as before. The grid shows four rows. No prompts appear along the way.